The control's error and status texts are scattered across its units. Some live as constants in the offset-format and translation headers, some in an anonymous namespace in the bookmark code, and others are typed inline at the throw site (print flags, print-options assignment, caret kind, translation value). That makes them hard to find, review or translate consistently. I want every message the control raises to live in the existing message table, with each text and its placeholders unchanged.

Today the offset-format header defines five inline QString messages (missing char, offset radix, ruler unit, radix character, radix range). The translation header defines the unicode-mode message, and the bookmark source keeps its index and bitmap messages in an anonymous namespace. The print-options code, the caret-kind setter and the translation setter each pass a literal string to Format(). The offset-format parser uses a local kInvalidUnit. My plan is to move all of these into the message table under a few grouped comments and have the former owners include the table. Because the old constants were inline in headers, that include keeps them visible to anything that relied on them transitively. The inline literals become named constants that reuse the same wording.

The originals have to go in the same step. A second inline definition of the same name in namespace vexa will not compile. The anonymous-namespace copies would make unqualified lookup ambiguous. The texts must stay character-for-character, including the %s, %xh and %d placeholders and the argument order of "Cannot assign a %s to a %s", since Format() fills them positionally. The parser's unit check should switch to msgInvalidUnit, which I expect the table already holds; I still need to confirm its wording matches the old "allowed: 1,2,4,8" text, which differs from the ruler message that also allows -1. Tests should check the exact exception text for an unknown print flag, assigning from a non-print-options source (including "nil"), an out-of-range caret kind and an out-of-range translation value.